Code outside the OPTIONS column table has to dig into its internals to find a column by name or reach a record's text for a column. The directory-preference save does this by hand and assumes every column is a plain string member, so a list-backed Text column would throw there. A shared text-size lookup for Team tables is also wanted, so that windows and the core check folder-name lengths the same way.

Today a column's `field` is a variant. Among its forms are a pointer to a std::string member of Options and an `OptionListText` accessor that returns a reference into the record. `SaveDirectoryPreferences` reaches the folder text with `std::get<std::string Options::*>`, so it assumes the member-pointer form. A local `optionTextSize` reads the schema field size without checking that the field is Text, while the gui has its own inline `storedTextSize` that does check. I will add `optionColumn(name)`, a case-insensitive lookup through `sameName` that throws std::out_of_range for an unknown name. I will also add `optionText(record, column)`, which handles both text alternatives and lets std::get throw bad_variant_access for any other kind of column. Then the save loop can call it, and the `<variant>` include there can go.

I will move `storedTextSize` into the schema namespace, keep the gui name through a using-declaration, and drop `optionTextSize`. One visible effect is that a non-Text field now yields 0. Tests should check that `optionColumn` matches names in any letter case and throws for an unknown name. They should also check that `optionText` returns a writable reference for both field forms and throws for a non-text column, and that `storedTextSize` returns 0 for a non-Text field.